The screenshot translation tests only ever run against the development glossary. Nothing checks the path a user with a local OpenAI-compatible model takes. In that path the service forwards to the engine, the recognised lines of a capture go out, and the engine's answer is painted back over the screen. I want an end-to-end desktop test for this. It should confirm that a multi-line capture reaches the engine as a single request carrying all the lines, that each translated line appears in the overlay, and that the overlay closes on Escape. A regression here would mean per-line requests or missing translations, and users would see it at once.

The screenshot fixture, ScreenshotOnADesktopWithoutText, always builds its test::DevService with default construction. That means every test in the file translates through whatever the service uses by default, which the fixture's new comment names as the development glossary. There is no seam for a test to point the service at a different engine. For this scenario I need the service to run with PILO_ENGINES=openai and an OpenAI base URL aimed at a fake. DevService already takes options with an environment list; the smoke test elsewhere constructs it that way. So the smallest change to the fixture is a virtual serviceOptions() that returns empty options by default and is passed to make_unique. Existing tests keep their behaviour, and a subclass can override the options. I prefer this to a second fixture copied wholesale, because the SetUp code for the compositor, bundle, recognizer and platform services is long and should stay in one place.

The subclass, ScreenshotThroughAnEngine, owns a test::FakeUpstream, and serviceOptions() reads its URL. I have to check the ordering. Derived members are constructed after the base constructor runs, but SetUp runs after full construction, so engine.url() is valid by the time the virtual is called. Calling a virtual from SetUp rather than from a constructor also means the override is actually dispatched.

The fake engine reads the user message from messages[1].content. If that content parses as a JSON array, it maps each line through a small translated() table keyed on 天气 and 学习 and answers with an object whose "lines" field holds the results. If not, it treats the content as a single line. The fallback keeps the fake robust if the app ever sends plain text. In that case the test fails on the request-shape assertion with a readable message, not on a confusing parse failure inside the fake. An unknown line maps to "(unknown)", so a mismatch shows up in the overlay text that the assertions print.

The test itself opens a TextWindow with two Chinese lines. It presses Super+T and drags inside the window with a 10px margin. It waits up to 60 seconds for either a translation or a heading error, so a failure reports the heading text rather than timing out silently. It then checks that both English sentences appear in the overlay's translation. Most important, it checks that the engine saw exactly one request and that the content of that request was a JSON array of two elements. That pins down batching: one request per capture, not one per line. The test also saves the desktop image for inspection, then presses Escape and waits for the overlay to go away.

Edge cases: OCR could split or merge the lines differently. The assertion that the array has exactly 2 elements depends on the recogniser producing two lines for this layout. That is probably fine with font 28 and an explicit newline, but it is the most fragile expectation in the test. The test asserts that the heading error is false before it checks the content, so a service-side failure is reported directly.

Alongside the new test, the includes move: test_paths.h goes into sorted position, and fake_upstream.h, QJsonArray and QJsonDocument are added. I also reflow the recognizer initializer onto one line. The smoke test elsewhere covers the single-text path through the same environment variables, so this test only needs to cover the screenshot path.